When the upload panel opens, or the quota is refreshed, or the account's upload defaults are needed, the page asks Flickr on the window's own thread. Until Flickr answers, the window freezes and does not repaint, and a slow or stalled request cannot be cancelled. These account reads should run in the background like an upload does. The window should stay responsive, and the status bar's Cancel or Escape should abandon the read under way. What the read brings back, meaning the monthly quota text, the new-set allowance, the account's sets and its upload defaults, should still appear in the panel as it does now.

Today TUploadMeta makes its read-outs itself. RefreshQuota builds a TFlickrPeople, calls UpdateUploadStatus and writes FLeftMonth and FNewSetAllowance. LoadPhotosets calls PhotosetsGetList and refills FPhotosets. EnsureAccountPrefs calls PrefsGet and fills FAccountDefaults. Each runs through ReadFlickr, which passes the call to the page's FlickrRun hook and turns any std::exception into false. The page's hook only wraps the call in a TFlickrBusyScope, so the whole request runs and waits on the window's thread. That is the cause of the freeze. Nothing can cancel it either, because the client's convenience members send their requests without any per-request options.

I will split each read into two halves. The first is a static function that takes the TFlickr and a TFlickrRequestOptions, touches only the client and returns a plain value. The second is a member that applies that value to the page's state on the window's thread. ReadAccount returns a TAccountReadout holding LeftMonth, NewSetAllowance, HasSets and Photosets, and ShowAccount copies it in. ReadAccountPrefs returns a TFlickrUploadOptions, and KeepAccountPrefs stores it and sets PrefsLoaded. Keeping the static half free of members matters because the page will call it on a worker. Anything it writes into TUploadMeta would race the window. The page then owns the worker, the busy scope and the cancel flag, and TUploadMeta no longer needs FlickrRun, ReadFlickr or FlickrBusy.

The cancel has to reach each request, and the client's members such as UpdateUploadStatus, PhotosetsGetList and PrefsGet take no options. So I will go through the client's one REST routine, DoRequest with Evaluate, using the method names directly: flickr.people.getUploadStatus, flickr.photosets.getList with user_id, and the four flickr.prefs getters into one TFlickrPrefs. The first two use alOptionalRead and the prefs use alRead. A small Read helper in an anonymous namespace keeps that to one line per call. Since I no longer go through the people object's own accessor for the set allowance, SetAllowanceOf turns "lots" into -1 for no limit, a number into itself, and anything missing or unreadable into 0 so that no new set is allowed. I still want to check that this matches what GetSetsRemaining did, so the allowance does not change meaning.

I am also changing who handles failures. The static reads do not catch. They throw whatever the client throws, and the page's worker turns that into a message. The old "true without asking while another Flickr run goes" shortcut in RefreshQuota goes away. The page now refuses to start a read while the session is busy or a read is already running. The withSets flag replaces having separate quota and sets calls. ShowAccount replaces FPhotosets only when HasSets is true, so a quota-only refresh after an upload keeps the sets the panel already shows instead of emptying them.

On the page side, StartAccountRead has to hold the session busy for the read's lifetime and wire Cancel to the read's own flag. It should show the status bar's progress and apply the result through ShowAccount or KeepAccountPrefs when the job ends. Stopping the job on destruction matters so a worker never reports into a dead page. The header comments and the ReplaceAvailable caller need updating too, and the now-unused exception include can go.

The tests lose the Runs counter, since there is no hook to count anymore. They should call the static reads on the test's thread and then show or keep the result, reporting false when an exception escapes. They should pin down several things: a free account's quota text and allowance after a read, the allowance being re-read on a later quota-only read, sets arriving only when withSets is set, and defaults being marked loaded after KeepAccountPrefs.